The comments in WidgetHost::await and runBlocking are long and repeat themselves: they explain why waiting is cheap and why order is kept, in several sentences per branch. Related headers have the same wordiness. The comments should be trimmed to short statements of what the code does, so readers get the point quickly. Behaviour must stay exactly the same.

Today await returns at once for a null or finished ticket. Unless pump_.statusDueWhileWaiting() holds, it waits on ticket->waitFor for pump_.untilDue() milliseconds. If the work is still not done, it runs a QEventLoop against the worker until the ticket completes. The comments around this spend several sentences on why drawing costs the run nothing and how nested loops behave. The comment in runBlocking restates what await already guarantees. I want to keep only the facts: short work is simply waited for, and otherwise events run until the work is done. Every waiting loop, nested ones included, checks its own ticket whenever a piece of work ends. That nesting point is the one subtle fact I keep.

The runBlocking comment goes entirely. The call to await on startBlocking says enough, and the ordering guarantee belongs with await. The same trimming applies to the SplitPageLines and NewFile header comments. No code changes, so no test changes. The existing tests for nested waits and status redraws should pass unchanged, and a build check is enough.